The workbench and key point details dialog never opens from the main window. Users who ask for details on a workbench or key point get nothing, while robot details open fine. That dialog should open on demand, the way the robot details dialog already does.

Right now the CMainWindow constructor creates the map event relay singleton, calls BuildForm, and then calls Qarvel::CDeviceDetailsWidget::RegisterWithManager so robot details can open through the details dialog manager. Nothing does the same for the workbench and key point details widget. So when the manager gets a request for that kind of item, it probably has no factory for it, and the request goes nowhere. The fix is to include the WorkbenchDetailsWidget header and call CWorkbenchDetailsWidget::Register in the constructor.

I put that call before BuildForm. Any view built there that asks for workbench details early then finds the type already registered. I also prefer registration over building the dialog inside the main window, because the dialog should only be made on first use. I still need to check that Register can safely run again if the main window is rebuilt. A test should open details for a workbench and for a key point, and confirm that exactly one dialog shows up and that robot details still open.